Writing the algorithm file goes through a bare output stream, and a failed or interrupted write goes unnoticed. That can leave a truncated or half-written file behind. The write should go through the project's whole-file writer so the file is either written completely or failure is handled consistently.

Right now Write_AlgFile builds a temporary std::ofstream on the path in binary mode and streams Alg_Text(fw) into it. Nothing checks whether the open or the write succeeded. The stream closes when the temporary dies, so a missing directory, a full disk or an interruption partway through fails silently and can leave a partial file at the path. I want this write to behave like the project's other file writes, so I'm routing it through rt::SaveWholeFile from platform/runtime/safe_file.h and passing it the complete text in one call. Alg_Text already produces the whole content as a string, so no other code has to change.

Once the write goes through the safe writer, the file no longer needs <fstream>, so I drop that include. <sstream> stays because Alg_Text still uses it.

I still need to check how SaveWholeFile reports failure and whether it writes the bytes unchanged, the way binary mode does here. Line endings in the output must not change.

A test should pin down that the bytes on disk exactly equal Alg_Text(fw). It should also check that writing to an unwritable path is reported rather than ignored, in whatever way SaveWholeFile signals errors.